Once a program is started on the board it may keep running there indefinitely, for example a WAIT followed by a JUMP back to a label. The Stop button should stay enabled for as long as the link is up. That includes after other requests, such as a servo read, start and finish in the meantime. It should turn off only when the user stops the program or the link goes down.

The Tools menu's Stop should always be available.

When the board is gone, pressing Stop repeatedly must not hang, must leave the link free, and must show one message box saying why nothing was sent, not a pile of them.

The program window keeps its own Stop item, `mStopItem`, and the link can turn it off through `disableStopItem`. I suspect it is turned off whenever a request ends. That is correct for a one-shot command. It is wrong after a start frame (`*C01IP2` for the editor's program, `*C01IP5` for a transfer-mode slot), because the program keeps running on the board after the request ends. A later `Cmd_ServoRead` finishing would then take Stop away while the robot is still moving. I need to check where `disableStopItem` is actually called. I also want to confirm that `enableMenuItems` keeps "ToolStopMenu" enabled in every state and does not copy the toolbar item's state.

My fix is to tie Stop to "a program may be running", not to "a request is pending". Starting a program sets that state. The user's Stop clears it, and so does the link going down, whether the user goes offline or a reply times out. Ordinary requests leave it alone. I could re-enable Stop at the end of every request, but that would offer Stop when nothing was ever started. It would also still leave a gap while the other request is in flight. In transfer mode, with a slot holding a program selected, Stop is always offered, so I won't require it to turn off after a stop in that mode.

Pressing Stop with the port gone (`PreferModule::gPort` reset) is the second problem. Each press through the menu action and `DoExecuteStop` must return straight away with `mRequest` back at 0 and `mConnected` false. Nothing may go out on the wire. The link's box saying the port "is not there" should appear exactly once even after three presses, which means later attempts must not queue another box while one is already pending. That box opens from the event loop, so a check has to wait briefly before counting. `mStopItem` should end up disabled.

There are edge cases around how the link goes down. When the board falls silent mid-run, the reply timeout drops the link, and the link's own message about the silent board should be the only box. A deliberate `Cmd_Online(false)` should produce no box at all. Starting a run while offline first brings the link up and then sends the start frame. Stop must be enabled after that sequence too, not just when the start happens on an already-open link.

The fix probably touches the link code as well as the program window. The link needs to tell "request finished" apart from "program ended". The link-down path needs to clear the running state and notify the window. The no-port stop path needs to release the request and suppress duplicate boxes. Related work on infrared writes and cut transfers routes board answers to the window instead of the link's own boxes. I should keep my box handling consistent with that.

The test should run three cases: the editor's program already online, the editor's program going online first (ending with a silent board), and a slot in transfer mode. Each case starts a looping program and waits for the start frame. It then checks that Stop stays enabled across a servo read and that the menu Stop is enabled. Next it presses Stop, checks that a single "STOP" frame is sent, and checks that Stop is disabled outside transfer mode. Finally it restarts the program, drops the link, checks Stop again, and checks that exactly one box appears only for the silent-board case. A separate test presses Stop three times with no port and checks that there is no hang, one box, and no frames sent.